The computed-table entry type is nested privately inside the manager, so shared detail code cannot name it. It should live with the other internal helpers. Node code also needs quick inline access to a slot's variable level and to a hand-made node's box.

Today cache_entry is a nested struct of bddpp_manager. It holds f, g, result and epoch as 32-bit fields, and an entry holds only while its epoch matches the manager's. Its size is taken in the destructor, in forget_results and in cache_resize, and and_rec reads and writes it. I am moving the definition into bdd_detail. Its declaration probably belongs in the shared detail header, which still needs a look. Every sizeof(cache_entry) and every local reference must then be spelled bdd_detail::cache_entry. The fields and the epoch rule stay as they are, so the layout and the memset on epoch wrap are unaffected.

Beside at(), I am adding two inline helpers. level(slot) returns index_of_id_ for the node's id_. bdd_node::boxed() turns stamp_ back into a box pointer, mirroring how the default constructor stores it. The hand-made node constructors now assign id_ and stamp_ in their bodies rather than in initializer lists, probably because of how those members are now declared. A test should check that cache hits survive and misses appear across a collection and across an epoch wrap. It should also check that boxed() returns the box a hand-made node was given.